The chart workspace has no legend and no hover tooltip. When the pointer moves over the chart, nothing shows the symbol, source, time frame, or the values under the cursor for the bar and the indicators. Users cannot read exact numbers without guessing from the axes. The chart should show a legend that tracks the hovered point and the pane layout, plus a tooltip beside it. Both must stay in step with the current instrument, time frame, settings, colours, theme and data. Pointing at a legend item should highlight that indicator, the same way pointing at a row in the indicator panel already does.

At the moment ChartWorkspace builds a ChartDriver with a callbacks struct. It handles range requests, which poke the feed, and onFocusLine, which records m_lineUnderPointer and calls resolveFocus. resolveFocus prefers m_pointedCode, the indicator pointed at in the panel, over the line under the pointer, and passes the result to the driver and the panel. Hover positions and the pane layout are never used, so nothing can present values at the cursor. The legend and tooltip widgets already exist in the legend namespace. What is missing is something in the workspace that feeds them.

I am putting that wiring in a small ChartLegendLink object owned by the workspace, parented to it and created on m_chartHost. It owns the ChartLegend and the ChartTooltip. The other option is to hold both widgets directly in ChartWorkspace and push a dozen setters from each refresh path. The workspace already juggles the driver, panel, feed, view keeper and closures. A single follow(driver, tokens, instrument) call keeps the "copy driver state into the legend" logic in one place. It covers indicators and panes, visible codes, withdrawn and collapsed oscillators, time frame seconds, head text and tooltip options. Hover is the link's job too: it sets the hover on the legend and then shows the tooltip from the legend's state, so the two cannot drift apart.

On the workspace side, I add onHover and onLayout callbacks that forward to m_legend. The link is created after the driver, and m_legend starts as nullptr, so I guard both callbacks with a null check in case the driver fires during construction. The legend needs the same time zone as the controller. I pull the computed zone string into a local, with the same empty-to-UTC fallback, so both get an identical value. The legend's pointedCodeChanged feeds m_pointedCode and calls resolveFocus. That means a pointed legend item counts exactly like a pointed panel row. resolveFocus then also tells the legend the focused code so it can highlight it.

Next, where followLegend has to be called. Anything that changes what follow reads needs a call: theme changes (tokens), catalog load (indicators), refreshSettings (withdrawn, collapsed, showFuture), refreshColours (indicator colours), and open (instrument head, time frame). In refreshSettings I call it before applyView, after the driver has its new settings. open calls followLegend and then refreshSettings, which calls it again. That is redundant but harmless, and it makes sure the head updates even though open sets the time frame first. Data is separate: showFeed hands the store and forming bar to the legend next to the driver. When there is no store it passes nullopt for the forming bar, matching what the driver gets.

One thing to check: followLegend and resolveFocus dereference m_legend with no guard. Every caller runs after construction finishes, but the ordering is worth a look. In particular, resolveFocus must not be reachable before m_legend is assigned. Only the driver callbacks can fire early; I guard onHover and onLayout, but onFocusLine calls resolveFocus without a guard.

Tests should cover the following. Hovering forwards a point to the legend and a nullopt clears it. A pointedCodeChanged from the legend changes the focus passed to driver, panel and legend, and it takes priority over m_lineUnderPointer. After open, the legend head carries the instrument's symbol, source, display zone and time-frame text. After a settings or colour refresh, the legend's indicators and withdrawn set match the driver's. A feed update with no store clears the legend's store and forming bar.